Every buffer runs the full frequency search on each channel before the sine fit, even when the channel has carried the same steady tone for many buffers. The search costs more than the fit, and for a steady tone its answer is already known. Steady tones should be measured more cheaply, and the readings must stay the same. A new tone, a stronger tone next to the old one, or the tone going away must still be picked up exactly as it is today. Only the case where the previous tone plainly still dominates the buffer should skip the search.

Right now MeasureChannel works out acPower from the sums and always calls SearchHertz(mean, acPower). When that finds a frequency, it seeds FitSine with two starts, the found value and its mirror kSearchRate minus it. IsClearTone then gates the result, and the channel's history gets averaged. The history already keeps the last accepted tone in history.last. Steady tones are the usual case, so the search is mostly wasted work: it only ever looks for the strongest tone, and that is almost always the one we fitted last time.

My plan is to fit from history.last->hertz first, as a single seed, and use that result only if two things hold. The fit has to pass IsClearTone. Its power, 0.5 * amplitude², also has to be above a fixed share of acPower; I'll make that share 0.75. A sine with more than three quarters of the AC power is the strongest component no matter what else the buffer holds. Everything else together is under a third of its power, about 4.8 dB down. That is more than the roughly 1.4 dB a windowed search can lose between bins, so the search would have steered the fit to this same tone. In every other case I fall back to the existing search-then-fit path, unchanged: no history, a fit that fails the test, or a tone that no longer dominates. I'll use a strict comparison, so a tone at exactly the threshold still goes through the search.

I considered just skipping the search whenever history exists. That would stay locked on an old tone after a louder one appears, so the power-share check is what keeps the behaviour equal to today's. Edge cases: a channel with an empty history, and a tone that drifts a little, which the fit should still follow from the old seed. Tests should check that a steady tone gives the same readings as before, and that a louder second tone added beside the first switches the reading. They should also check that silence after a tone still gives no tone. RefitLastTone needs a declaration in the header.